If the settings file path points at a named pipe, device or other non-regular file, loading the profile blocks forever. A huge file would also be read whole into memory. Loading should give up and report the file as unreadable instead of hanging, and saving shouldn't replace such a path either.

Right now ProfileFile::load returns Missing when the path doesn't exist. It returns Unreadable only when the path is a directory or open fails. A FIFO passes the directory check, and opening it then waits for a writer that never comes. A character device can behave the same way, or stream without end. Rejecting directories only was too narrow. The real condition is that the path must be a regular file, so I'll test info.isFile() rather than add more special cases. While here, I'll cap the size at 64 MiB. That is far beyond any settings file and keeps readAll from pulling in something absurd. Both checks happen before opening, so the pipe is never opened; opening a FIFO read-only would itself block.

The test creates a FIFO at the ini path and expects load to fail without hanging. It also expects save to fail, like the existing directory case. Save probably relies on the load status, but I still need to check that it refuses to replace an Unreadable path.